When a user opens a later volume of a multi-volume RAR set, such as part2 of a part-numbered set or an old-style .r00 or .r01 file, the reader starts in the middle of a split file. It does not work from the start of the set. When that later volume sits alone, the user gets no clear sign that the first volume is what is missing. When the whole set is present, opening any volume should read the set from its first volume. When the first volume is absent, the error should name that first volume as not found.

Right now `TUnRAR::Begin` hands the chosen archive name straight to `walk_->Open` and reads from there. `ArchiveWalk::Open` only reports the volume, comment, solid and encrypted-header flags. So nothing tells the caller that the opened volume's first file carries on from an earlier volume, and the walk just begins at whatever volume the user picked. I want `Open` to detect this case. It can walk the blocks after the header until the first file block and check its split-before mark. If that mark is set, it reports a new later-volume flag and reopens the volume so the caller's walk starts fresh. I only do this when headers are not encrypted, because otherwise the blocks cannot be read without a password. The walk stops, answering no, at the end block, on a read error, or if the position fails to advance, so a damaged volume cannot loop.

In `Begin`, when that flag comes back, I work out the first volume's name from the path and the naming style. New naming rewrites the last digit run before the extension to 1, keeping its width, so part02 becomes part01. Old naming maps a two-digit extension such as .r00 to .rar, keeping the case. If the derived name equals the archive itself, or no file matches it case-insensitively, I raise `FileNotFound` naming the first volume rather than the opened one. Otherwise I build a fresh walk with the same volume callback and open the first volume at offset zero. This seemed better than trying to read on from the middle, since the files split across the boundary could not be extracted anyway.

The test should cover RAR 3, RAR 5 and old-style sets. It should open a later volume with the earlier volumes left out and expect exactly one `FileNotFound`, the name passed to the error handler being the first volume, and no entries finished. It should also open a later volume with its whole set present and expect every entry to pass.